Two kill tests for the ingest command each start the binary the same way: they fork a child, send its stdout and stderr to /dev/null, and exec the ingest command through env with HOME set. One test does this in a local lambda and the other writes the same fork-and-exec code inline. Having two copies of this setup means they can drift apart, and it makes the generation-kill test harder to read. Both tests should start the child through one shared piece of code. What the tests run and what they check should not change.

The random-kill test defines a lambda, `spawn`, that captures by reference and takes a home directory and an argument vector. In the child it opens /dev/null, dups it over fds 1 and 2, and builds an argv of /usr/bin/env, "HOME=" plus the home path, TOLVERDINE_BINARY, "ingest", followed by the run arguments. It then calls execv and falls back to _exit(127). The generation-kill test repeats all of this inline, with home fixed to c.dir.path + "/home". The two copies are the same except for where home comes from. That is the only reason to unify them: nothing is broken, there is just duplication.

I could copy the lambda into the second test, but that only moves the duplication. A free function at file scope, next to the existing `copiesUnder` helper, lets both tests call the same code. The lambda captures nothing it actually uses, since home and args arrive as parameters, so dropping the capture-by-reference costs nothing. I'll name it `spawn` so the existing call sites in the first test need no edits; the local lambda goes away, so nothing shadows the free function. I'll keep the doc comment short: it starts ingest with HOME at home, drops its output, and the caller kills and reaps it.

One detail is that `a.data()` on a std::string inside the argv vector needs a non-const string to return char*. Because argv is a local non-const vector, this works the same as before. The fork error case, where pid is negative, was not handled in either copy and still isn't; the helper simply returns whatever fork returned. The open of /dev/null is not checked and is not closed after the dups, which matches the current behaviour. The function needs the same headers the tests already rely on (fcntl, unistd, vector, string), and those are probably already included, since the inline code compiles. TOLVERDINE_BINARY is still a macro that the build provides.

No new test is needed, because this is a pure refactor. The existing tests already cover what matters. The random-kill test should still start runs that write to its temporary homes, and the generation test should still see the inotify IN_CREATE under the mhl directory from the child started with c.dir.path + "/home". If both pass unchanged, the shared helper behaves like the old copies. It is also worth checking that the exec path is unchanged, so that an exit code of 127 still shows up only when exec fails.